Display windows take their general options piecemeal. The dimmer reads its own keys straight from the preferences store. The half-page markers and red line are read separately again, and the hidden-region and center-mouse click options are set on a public field of the window. Each window should take all of these from the one loaded general options, in one step, so that they stay consistent.

Today the dimmer header declares its own DimmerOptions struct and a dimmerOptions(Prefs) reader. That reader repeats the store logic: it honours "OptWasSaved" for genOptDimmer and genOptDimmerVal, and "OptWasSaved2D" for genOptDimmerValInact. The same gating probably already lives in the library's Options::load, so there are two readers that can drift apart. WindowPDFx::iniZoomMarkers reads zoomOptHalfPageMarker and zoomOptRedLine from Prefs on its own, and BinderWindow::applyOptions stitches these pieces together. I'll drop the dimmer-specific struct and have ajusterDimmer take the shared Options, so the percent-to-opacity rule stays put, NaN still counting as 0. I'll add one value type for a window that bundles the dimmer opacities, marker, red line, hidden regions and center mouse, with a defaulted equality so windows can tell when something actually changed.

WindowPDFxSuper then stores that value and applies the dimmer. WindowPDFx overrides it for the markers, BinderWindow's applyOptions goes away, and DisplayWindow builds its input options from the logic's stored copy. The dimmer test should load through Options::load with the saved flags on and off, keep the NaN case, and check that a hidden-regions click works once the options are applied to the window.